Passing `addVector` a list that holds NaN, infinity, or a value too large for a column leads to an undefined conversion, and the sanitizer build flags it. The first such entry should end the vector cleanly: no bogus column, no undefined behaviour, and the entries before it still handled.

As I read it, `addVector` turns each double in the list straight into an integer column and posts a marker there. For NaN, ±infinity, or anything outside the int range, that conversion is undefined. A value at exactly `INT_MAX` converts, but I suspect it can still overflow once it is shifted or rounded into a column, so the accepted range needs some headroom; I still need to check the exact arithmetic. I want each entry checked with `std::isfinite` and a range check before any cast. The first entry that fails ends the vector. I prefer that to clamping or skipping: clamping invents a column that was never asked for, and skipping would join the points on either side of the gap as if they were adjacent.

The test puts each bad value between two good ones, using a large second argument of 32767 so the column math is pushed hard. It goes through `interface_Node::instance()`, which is what real callers use. Posted markers are not kept, so size stays 0. The real check is that the sanitizer build reports no conversion for NaN, infinity, 3e9 or `INT_MAX`. The test file needs `<cmath>`, `<limits>` and `<climits>`.